Only the time edit from the edit components is registered with the component library right now. The numeric, date, alphanumeric, memo and up-down edit controls also need to be registered, so that forms and designers that refer to them by class can find and create them.

RegisterComponentLibrary first calls RegisterFrameworkClasses. It then registers Zredittime and the label components such as Zrlabelinfo, Zractionlist and Zrmainmenu. No other edit control is registered. Anything that looks up Zreditnum, Zreditdate, Zreditalpha, Zrmemo or Zrupdown by name probably fails at lookup, even though the classes exist. The fix follows the pattern the file already uses: include each component header and call its static Register next to Zredittime. I keep them after RegisterFrameworkClasses, because the framework base classes are probably needed first.

Other files need a look. I have to confirm that each of these classes provides a static Register like Zredittime does, and that they are built into the library. If one calls Register itself, for example from a static initializer, a second registration might clash. A test should run RegisterComponentLibrary and check that all five class names can be found and create instances, and that Zredittime and the label components still register as before.